The Format menu commands do nothing useful today. Picking one should change the text of the message editor that has the focus. The menu should also enable the colour/size and blink/field commands only when that editor allows them, so users can format message text from the main menu and tool bar.

Right now CMainCommandHandler::Run dispatches every MainCommand through its switch, and Context() fills in project and PLC state only. Nothing connects the Format commands to the message text editor. Only the editor knows its selection and which formatting it accepts, so the main window cannot apply them itself. I want the frame to hold a pointer to whichever editor has the focus. Editors register and clear it through SetFormatTarget, which calls UpdateCommands so the menu state refreshes at once. The handler reads the pointer from the frame. For any command whose CommandSpec menu is CommandMenu::Format, Run passes it to ApplyFormatCommand. I route by menu rather than listing each format id in the switch, so new format commands work without touching this file.

Edge cases: when no editor has the focus (a null target), a Format command must still return early and must not fall into the switch. In that case the context keeps its defaults for colourAndSizeAllowed and blinkAndFieldAllowed. Those defaults probably mean the commands are disabled, which needs a check. The editors still have to set and clear the target as the focus moves, or the pointer will be stale. Tests should cover three things: that a Format command reaches the focused target, that it is a no-op with no target, and that the context flags follow the target's answers.